On Linux, window sizes and positions from a window definition go to GTK as raw numbers, with no regard for the desktop's DPI setting. On a desktop with a DPI above 96 the engine zooms the page, so a window defined as 800 by 600 shows fewer CSS pixels than asked for and the content gets cramped or cut off. Very large or out-of-range values are also passed along unchecked, though X11 only takes 16-bit coordinates. Window sizes, size limits, positions and the fixed size of non-resizable views should honour the desktop's scale and stay within what the display accepts.

Right now `apply_window_settings` turns every logical length into toolkit units by adding 0.5 and casting to int. The default size, the minimum and maximum geometry hints and the position all go this way, except the position, which is just cast, so it truncates instead of rounding. A missing maximum falls back to `G_MAXSHORT`. The web view code does the same rounding when it sets a size request for non-resizable windows. Nothing in any of this looks at the screen, and nothing limits the result beyond what a plain cast does.

The problem comes from how the engine handles DPI. When the desktop's resolution is above 96, the engine zooms the page by DPI over 96. A window of 800 toolkit units then holds fewer than 800 CSS pixels, and the page gets less room than its definition asks for. To fix this, each logical length has to be multiplied by the same factor before it reaches GTK. I read the factor from `gdk_screen_get_resolution`. That call can return a non-positive value until the screen's settings object exists, so I fetch the settings for the screen first and fall back to 1.0 if the DPI still isn't positive. I deliberately leave GDK's whole-number scale factor out of the multiplier. GTK applies that factor itself and so does the engine, so adding it here would count it twice.

Clamping belongs in the same step. X11 carries sizes and positions as 16-bit values, and GTK keeps them in that range, so a huge width or a far-off coordinate should be clamped and not overflow the int cast. The upper bound for a length depends on the scale factor. GTK multiplies toolkit units by that factor to get device pixels, so the largest usable length is `G_MAXSHORT` divided by the factor, with the factor held to at least 1. The unset-maximum default should be that same bound, not plain `G_MAXSHORT`. Lengths also get a floor of 1, because a zero or negative size makes no sense. Positions are different: they may be negative when a monitor sits left of or above the primary one, so they clamp to the full signed 16-bit range. I'll pass scale, minimum and maximum to the shared rounding helper in the device-pixels header. It probably rounds the product and clamps it, but I should check how it treats NaN and infinities before relying on it.

I'll put the length conversion in a single function that takes the widget and the logical value, and make it visible outside the file through the window header. The web view's size request can then call it instead of repeating the old cast. If the two places drifted apart, a non-resizable view would ask for a different size than its window. Its caller needs to include the window header.

The window and the view are not realized yet when these settings are applied. So the screen I read is whichever one the widget defaults to, which is probably the right one in practice. If the user changes DPI at runtime, nothing is recomputed. That is no worse than today.

Tests should cover the pure arithmetic, most easily through the device-pixels helper. At scale 1.0, values round the way they did before. At scale 1.5, 800 becomes 1200. Lengths never go below 1 and never above the bound. Positions keep negative values down to the signed 16-bit minimum. An out-of-range input clamps rather than wrapping. If a display is available for tests, it is also worth checking that the default maximum follows the scale factor.